When a group of joined statements fails partway, or the link to the server drops mid-group, the script run reports only how many statements replied. It cannot tell a clean failure from a lost reply. It also moves the progress bar only once per group. The failure message should say which statements ran, which failed, and which may or may not have run. Progress should advance as each reply arrives.

ExecJoined sends the joined text in one round trip, reads each result, and counts done. On an EDatabaseError it fills error and returns done. If the server's count of statements differs from the count joined, it sets an error too. In both cases the caller assumes the statement after the last reply failed and the rest never ran. That is wrong when the reply was lost: the server runs a statement before its reply is read, so the statements after done may have run. It is also wrong when the server split the text differently than we joined it.

I'll add an out flag unknown. It starts false. In the catch I set it from NoAnswerCode on mysql_errno, and I set it to true when done != count. I'll also add an optional callback, ran, called with done after each reply, so the bar can follow replies inside the group rather than jumping once at the end. The header comment needs to describe both. Callers of ExecJoined must be updated. TJoinedStatements drops BytesRead in favour of a per-statement progress value and gains Outcome, which builds the message. Tests should pin down the Outcome wording for each combination of done and unknown.